The command-line option tests are long and repetitive. The defaults test and the all-options test each check every field one assertion at a time. Several refusal cases say the same thing twice. Meanwhile the edges that matter are not covered. Nothing checks the short help flag `-h`, that `--service` accepts a negative value given after an equals sign, or where the service range stops: the only out-of-range case is 70000, far past any limit. I want one compact table of accepted command lines with their full results, and tighter refusal cases that cover these boundaries.

Today the options tests open with a test that sets XDG_DATA_HOME, parses an empty command line against "/opt/bin", and checks each of the ten HostOptions fields with its own EXPECT. It then unsets the variable, sets HOME, and checks the fallback home path. A second test parses one long command line and again checks each field separately, then makes two more one-off calls for `--screen ""` and `--script s.txt`. The refusal test is already table-driven, with a UsageError message for each bad command line. The accepted side is the part that is hard to read and extend.

I want the accepted side to have the same shape as the refusal side. A small helper, Describe, parses the arguments against "/opt/bin" and joins every field with "|". It appends "|help" only when help is set. Each case then becomes one arguments vector and one expected string, so every field of every case is compared at once. A field that silently changes in a case nobody thought to check can no longer slip through. I prefer this to a struct-equality comparison: a failing string shows exactly which slot differs and needs no printer for HostOptions.

The defaults case moves into the same table. It relies on XDG_DATA_HOME being set before the loop. The HOME fallback stays a separate check after the variable is unset, because it depends on the environment and not on the arguments. Once the separate defaults test is gone, the test name about values given separately or after an equals sign covers all of this.

The third accepted case gathers the edges. `--screen ""` must give an empty screen without being refused, and `--script s.txt` must land in script. `-h` must set help just as `--help` does. `--service=-32768` must be accepted as -32768 through the equals form. That pins two things: a value starting with a dash after "=" is not mistaken for another option, and the lower end of the range is included. On the refusal side, 70000 becomes 32768, so the case sits right at the upper edge. Together they fix the accepted range for service to exactly the signed 16-bit span, as far as these two points can show. If the parser currently allows a wider range, or lacks `-h`, these cases will expose it and the parser has to follow. I should run them before assuming either.

Two refusal cases go. `--user=` with an empty value probably duplicates the empty-value path that `--script=` already exercises. `../../x` is a path separator like `a/b` and a parent reference like `..`, both of which stay. The remaining user-name cases still cover the slash, the backslash, ".", "..", a newline and DEL. A blank line in the table separates the user-name group from the service group.

The `using host::UsageError` declaration goes, and the catch names `host::UsageError` directly, since it is the only remaining use. The tests still share the process environment: the HOME fallback check leaves HOME set and XDG_DATA_HOME unset. That matches what the old defaults test left behind, so other tests in the run see no new state.